The CMap commands are tied to the profile object. They read and write the remembered map folder themselves, and the environment has to carry the whole profile just for that. This makes them harder to reuse and to test. The commands should only ask for the last folder and report the folder a file was chosen in. Whoever owns the profile should decide where that folder is stored.

Right now CMapCommands::Open and SaveAs call getFolder(env_.profile, kMapFolderKey) to seed the dialog's initial folder. After a successful choice they call setFolder with the chosen path's parent. That means the environment needs a profile and the commands need the remembered-folders header. I want to drop the profile from the environment and replace it with two optional callbacks: one returning the last folder and one remembering a new one. The commands already use this style for the changed and may-replace hooks. When lastFolder is absent I return an empty path, so Open still falls back to the samples folder next to the program file.

Document and the test fixture now build these callbacks around their own profile with kMapFolderKey. The tests keep exercising the same stored key. The test includes also move to the support scripted dialogs and prompts headers.